When a calling program starts the station with a project file, a result file left over from an earlier run can be read as this run's download result. The stale result must be cleared at start-up. The read-address command's preconditions also need checking before its dialog opens, so the dialog is not shown when the command cannot run.

Today readAddress tests commandAllowed(false) and channelOneConnected(kNoDeviceAndChip) inline, after the operator has already dealt with the dialog. I pull that pair into readAddressAllowed() and have readAddress call it, so its behaviour stays the same. The UI can then ask the same question before showing the dialog. Keeping one predicate, rather than copying the two calls into the caller, stops the two checks from drifting apart.

writeDownloadResult writes kResultFile in setup_.programFolder. Nothing removes it, so a run that exits early could leave the previous success in place. I add clearDownloadResult, which removes that file using the error_code overload. A missing file or a failed removal then does not throw at start-up. It is called from startUp. Tests should check that a stale result file is gone after start-up. They should also check that a project that fails to load ends with a failed result and not an old one.